The call metrics do not say when a run has run away, that is, when the output ends stuck at the top of its range while the set-point asks for less. Someone reading a sweep's results has to spot this by eye in each trajectory. Each call's metrics should report this case directly. Calls that are too short to judge should not be flagged.

Today compute_metrics reports error integrals, control totals, the control peak and the response to each set-point change. Nothing in it looks at where the output ends up, so a saturated, diverging call can look no worse than a slow one. I want a single boolean judged over the final stretch of the trajectory. Every row in the last tenth must have y at or above a top level while r stays below that level. The row count rounds up, as (n + 9) / 10. I could judge only the last row, but a single sample at the top can be a passing peak. Requiring the whole tail and a lower set-point separates a real run-away from a call whose target is the top itself. A minimum row count keeps tiny calls from being judged at all. Reading metrics for the run-away level and minimum length still needs a look.

The test pins each boundary using 20 rows, where the last two decide. Rows at 0.995 and 1.0 above a 0.9 set-point count as a run-away. One of those rows dropping to 0.98 clears it. A set-point of 0.995 in the last row clears it as well. A two-row call never counts. Separately, sample_period_of now derives the period from the parsed settings instead of reading the raw inputs. The builtin-model assertion in the sample-period test probably goes away along with uses_builtin_model, so that test keeps only the check on truncated steps.